The palette colour names live in the settings-dialog helper file, so the roll announcement cannot reach them. Those names should have one home, with the colour table in the dice state, and be shared by both places. Weight-table widget stems should also read as descriptive names instead of bare die numbers with a "b" suffix.

Right now this file keeps its own anonymous-namespace array of eight QString colour names, and color_name indexes it with at(). The roll result text also needs to name colours, but it cannot reach a private table here. So I'm moving the list into the dice state header as a constexpr array of UTF-8 string_views beside fixed_colors, sized color_count. Then color_name converts with QString::fromUtf8 using the view's data and size. The at() call keeps its range check. A plain QString array in that header would pull Qt into core state, which is why the list lives there as string_views. The roll text file gets a similar small local helper.

weight_table_stem currently returns the die number, plus "b" for colour tables, and callers prefix "Frame". I'm changing it to return "die<N>_faces" or "die<N>_colors". The weight table then uses the stem directly as the object name, and as the base for its header names. Anything that looks widgets up by the old "Frame…" or "Label…" names probably needs a look. A test should pin the new stem strings and check that color_name(0) returns "標準色" and the last index returns "白".